Several order-import connectors each carry their own hand-written query to find a customer's address by consignee name. The copies differ slightly: some take the first match, some don't, and they use different parameter names. They should share one common lookup so that every connector matches consignee addresses the same way.

In this connector's pedidoADocumento, the consignee address is found through consultaId. It runs a SELECT FIRST 1 DIR_CLI_ID from DIRS_CLIENTES, matching CLIENTE_ID and doing a case-insensitive compare of NOMBRE_CONSIG against d.nombre. If nothing is found, Consignatario looks for or creates the address. Other connectors do the same lookup with their own wording. Some drop FIRST 1, one goes through a generic direccion helper that takes the SQL as an argument, and the eBay-style one has a private direccionConsignatario. I'll put a single connectors::direccionPorNombre(tr, clienteId, nombre) in the shared connectors code. It returns 0 when there is no match, and I'll call it from every place. The SQL-taking helper shrinks to direccionPrincipal, because its only other use is the main-address lookup.

One edge case: point-of-sale orders set cliente to 0, so the lookup runs with a client id of 0. The shared function has to handle that just as the old queries did. When several addresses share a name, the shared query's ordering decides which one is returned, so I'll make it deterministic. A test should check three things: a case-insensitive name match returns the id, no match returns 0, and the call with client 0 does not throw.